When copy verification is turned on, folder uploads and downloads are checked by digest: a file that differs is copied once more, and if it still differs it is left out and reported as not copied. A single-file upload or download gets no such check. It only compares sizes, and it always reports one file copied. So a corrupted single file can replace the good one on the other side without any warning. Single-file transfers should be held to the same guarantee as files inside folders, and their outcome should say whether the file was verified or left out.

Today `uploadFile` returns `Task<void>`, and the caller in `upload` just sets `outcome.copied = 1`. Inside the copy step, the staged temporary file is checked with `verifyRemoteCopy` against the local size and then swapped into place with `swapIntoPlace`. No digest is ever compared. `downloadFile` is the same: it runs `verifyLocalCopy` on size and then returns `TransferOutcome::oneCopied()` without a condition. The folder path already does the full job through `verifiedPart`, which uses `differingCopies`, pushes or pulls the differing files again, and checks them a second time.

I want the same copy-once-more-then-give-up rule for a single file. The simplest way is a small helper, `isProvenCopy`, that takes one `CopyPair` and a callback that makes the copy again. It calls `differingCopies`, runs the callback if the pair differs, and checks again. I could build a one-file `CopyBatch` and send it through `verifiedPart`, but single files don't use batch folders or batch names, so a callback that reuses the same `shell.push(sources, temporary)` or `shell.pull(sources, workFolder)` fits better.

The digest tool is looked up before the copy step with `digestToolFor(shell, true, outcome)`, so the outcome starts as `oneCopied()` and can be updated from there. If no tool is available, the transfer carries on as before. When the check fails on upload, the outcome is reset and records `verificationFailed` under the file's name. The staged temporary is removed with `removeTemporaryItems`, and the function returns before `swapping` is set, so the existing destination stays untouched. On download, the work folder is removed instead. When the check passes, `verified = 1`. `uploadFile` now returns `TransferOutcome`, which means changing the header and having `upload` assign the result directly.

While I'm in `verifiedPart`, a file that is left out should also decrement `outcome.copied`. The test matrix should add file cases next to the folder cases, for upload and download, differing once and differing twice. A file that differs once should end up copied and verified. A file that differs twice should be left out, with the old destination content kept.